On high-DPI screens, surfaces now keep a sharper device-resolution copy of their text and anti-aliased drawing. The trace view writes pixels straight into the surface and leaves that stale detail in place, so old text or curves show through over the new trace. The window must show only what the trace view draws now.

DrawScaledColumns and TraceState::CopyHistory fill the target through its raw pixel buffer. DrawScaledColumns covers the first `columns` × `rows` pixels from the scaled ring. CopyHistory covers `across` × `down` pixels of the history. Nothing reaches the surface's own drawing calls, so the device layer never finds out. When the window shows the surface at a scale above 1, it probably still composites whatever text or smooth drawing was there before. The surface header already says code that writes pixels() itself should call ForgetDeviceDetail on the box it overwrites. The spectrum drawing code follows that rule, so this file should too.

I call ForgetDeviceDetail once per function, with the full rectangle, before the pixel loops. Each loop writes every pixel in that box, so forgetting pixel by pixel would cost more and change nothing. The box is right and bottom exclusive, which matches `columns`/`rows` and `across`/`down`. When either is zero the box is empty, which I expect Forget to treat as a no-op. CopyHistory also runs when `created` is false, so the box is forgotten then as well. A test should draw text onto a surface at scale 2, then run each function over that area and check the device layer no longer keeps detail inside the box. Detail outside the box should stay.